Across the codebase, container subscripts are cluttered with casts of int indices to size_t, such as holds[static_cast<size_t>(mask)] and kStatHeaders[static_cast<size_t>(k) + 1]. The indices are already range-checked ints or loop counters over known bounds, so the casts add noise and make the report and analysis code harder to read. Plain int subscripts should be used everywhere, with identical output from the stats, holds and other commands, and the build should stay clean under the project's warning settings.

In this file, the JSON and table paths of RunStats index kStatHeaders and stats.RowLabels through explicit size_t casts, and RunHolds does the same for titles and holds. Every one of those indices is an int loop variable or a mask from SortedHolds: k runs from 0 to kStatColumns, r from 0 to rows, c from 0 to entries, and mask comes from the iota-filled order array, so none of them is negative. The casts only exist to satisfy a sign-conversion warning. Meanwhile the neighbouring texts[k][r] is already indexed with plain ints, so the file is inconsistent with itself.

I am dropping the casts here and at the matching sites elsewhere, in the hold-stat filling and sorting, the statistics cell lookup, the controller's card and table accessors, the listing code, preferences and the tests. That keeps indexing uniform. I considered switching the loop variables to size_t instead, but they feed Format calls, comparisons against int counts and CheckRange, so changing their type would spread casts to other places. For the change to build cleanly, the sign-conversion warning probably has to be relaxed in the build configuration, and I still need to check that. The statistics builder also switches to kStatTotalColumn, and I need to confirm that constant is defined where the builder can see it.

Behaviour should not change at all. The existing tests should keep passing. That includes HoldStats EveryHoldAddsUp, which walks every mask, and the risk-of-ruin simulation. It is also worth comparing the stats output, in both table and JSON form, and the holds output before and after the change for one sample game, so the header offset k + 1 and the row labels are confirmed to be unchanged.